The default profile's session end currently reports a nanosecond field of 999999999 (23:59:59.999999999). That implies sub-microsecond precision the timestamps do not carry. The end of day should report microsecond granularity, 23:59:59.999999, so the clock fields agree with the microsecond resolution used elsewhere.

For the default profile, the test checks a session start of 0.0 and a session end timestamp of 86400.0, with a session length of 86400 seconds. Today the decomposed end time is expected as 23:59:59 plus 999999999 nanoseconds. That value comes from treating end-of-day as one nanosecond before midnight. The timing values are doubles in seconds, and I believe the rest of the time handling works at microsecond resolution, so the last representable instant before midnight should be one microsecond back. That gives a nanosecond field of 999999000.

I'll change how the default session end is broken into hour, minute, second and nanosecond. It should step back by a microsecond instead of a nanosecond, or truncate the sub-second part to whole microseconds. The stored session_end_ts of 86400.0 and the length stay as they are, and the phase remains SESSION_PHASE_CONTINUOUS. Other places that build end-of-day times with 999999999 probably need the same treatment, and I still need to look for them. The test pins the exact nanosecond value 999999000 while the start fields stay at zero.